The read-only data text box falls short of a plain read-only text edit in several ways. Screen readers cannot read its lines or its selection. A triple click does not take the whole line. The keys should work as in a read-only text box: Home and End go to the first and last line, the arrows scroll, and Page Up, Page Down and Space page. The sideways scroll range also stays as wide as the longest line since the last clear, even after the ring has dropped that line. The box should match a normal text view for keyboard, mouse and assistive-technology users.

Today the box keeps its lines in a ring, `m_ring`, with `m_first`, `m_count` and `m_dropped`. Selection uses `Place` values that count lines from the last clear. For width it keeps `m_longest` and `m_longestText`, which hold the longest line seen since the last clear. Neither ever shrinks when the ring overwrites that line, so once a long line has gone the horizontal scroll bar still reaches out to it. Measuring by character count also assumes a fixed-pitch font without checking.

I want the widest line among the lines kept, at O(1) amortised cost per append. I will keep a deque of the lines that are wider than every line after them, oldest first. A new line pops narrower-or-equal entries off the back and then goes on the back. When the ring drops the line at `m_dropped`, the front leaves only if it is that line. The front is therefore always the widest line kept. In a fixed-pitch font, which I check once with QFontInfo, the size is the character count, so only the widest line is ever measured in pixels. In any other font each line is measured. `setMaximumLineCount` rebuilds the kept lines, so it needs a full `measureAll`. A font change would probably need the same, and it still needs a look. Re-scanning the ring on every drop would be simpler, but it costs O(n) per append on a stream that is meant to be cheap.

For assistive technology I will add an accessible interface that speaks in character offsets into `toPlainText()`. The box needs `characterCount`, cursor and selection offsets, setting a selection from offsets, a character rect, a hit test and scrolling to an offset. I will keep a running `m_characters` total, without line feeds, so that the count is O(1). Converting between offsets and `Place` goes through `placeOfOffset` and `offsetOf`. `Margin` moves into the class because the rect and hit-test code need it. Appends report a text insert at the old end, followed by removal of the dropped text from the start. That work is guarded by `QAccessible::isActive()` so that it costs nothing while no reader listens. Selection changes go through one `selectionChanged` helper so that they can notify the reader as well.

A triple click works through a QBasicTimer started at the double click, plus the point where it happened. A press inside the interval near that point selects the whole line. The key handling has to move only the view and never the selection, and the existing `keysNeverEdit` test must still pass.

Tests should check these things. A reader scrolled back keeps the same first visible line while batches drop older lines. Each key lands at top, end, ±page or ±1. A triple click selects exactly one line. The horizontal range shrinks once the widest line leaves the ring, in both a fixed-pitch and a proportional font. The accessible text interface returns the lines and the selection at the right offsets.